When a start fails partway, a listener that is already running may have put peers' requests into the ingress ring. Today those requests stay in the ring. A later successful start then delivers them, even though their peers were already told the attempt failed. A failed start should answer every queued request the same way stop answers leftover work, so the peer can try elsewhere. It should leave the ring empty for the next start.

The unwind path in this file takes down what a failed start brought up. When threads ran, it joins them in kUnwindJoinOrder and closes and reopens the queues of the pipe writers that ran. Otherwise it skips straight to runtime_stop_pipe_waiters. Nothing empties the ingress ring. If the dispatcher never started, peers' requests sit in the ring until the next start's dispatcher picks them up. I don't want a second set of answering logic. dispatcher_thread already handles this at stop: with stopping set, it answers what it finds and returns once the ring is empty. So I call it directly on the caller's thread through a small named helper. A dispatcher that already ran has emptied the ring, so the call then finds nothing to do.

Placement matters. In the threads-ran branch the drain goes after the joins but before the writer queues close, so the answers it hands to the host are not refused. In the other branch it runs as well, before runtime_stop_pipe_waiters. I should check that stopping is really set at both points, or the call would not return. The test should cover four cases: no thread ran, only the writers ran, and the dispatcher ran with a local target or a remote target. Each expects a reason-8 deadletter with the matching "runtime stopped before …" detail, and nothing delivered by the next start.